Some windows (Form07, Form27, Form30) should show an etched line across their top under the title bar. Their other separator lines are plain sunken frames, and the style draws the light row a pixel short at the right end. Every such line should be two full rows: a dark row over a light one, both running the full width. Form07 and Form27 need a line added at the top.

Right now each window builds its own separator. Form07 and Form27 make a QFrame set to HLine and Sunken, 60 twips high and centred on the wanted y. Form30 has a local `ciara` lambda that sets a 30-twip height. The style paints these, and the light row stops one pixel before the right end. I'll declare one helper in the shared `okno` namespace next to `tw`: `vyryta_ciara(rodic, x, y, sirka)`. Its geometry is in twips, except the height, which is a fixed 2 pixels. A small QFrame subclass paints a Dark row with a Light row under it, each across the whole width. It stays a QFrame with the HLine shape so existing checks still see it as a line. The header only needs a forward declaration of QFrame.

The windows then drop their own QFrame code. Form07 and Form27 each get a line at 120 twips, and Form30 gets a line at the top of the window. The check that flags lines above the first control has to accept these deliberate ones. It can take a per-window list of allowed y values in twips. A test should read the line's pixel rows and confirm that each row is one colour run from 0 to width-1.